The editor's undo and redo rules live inside the Qt document class. These rules cover one step per real change, dropping redo on a new edit, trimming the oldest steps, and knowing whether the current scene matches the file on disk. Because of that, they can only be checked through full GUI tests, and the corners, such as the saved step falling off the end of a long history, are hard to reach there. I want the history rules testable in the Qt-free core tests. Undo, redo, save and the modified mark should behave exactly as they do now.

Today CKELVDoc keeps a vector of Scene snapshots plus index_ and savedIndex_, where -1 means no snapshot matches the file. commitEdit compares the scene with the current snapshot through sameScene and only adds a step when something differs. Adding a step cuts off the redo tail, clearing savedIndex_ if the saved snapshot was in that tail. Once the vector grows past kHistoryLimit (500), it drops the oldest entry and shifts both indices down; a saved index of 0 becomes -1. onSaveDocument overwrites the current snapshot with what the writer actually wrote, because it may turn the random fall off, and marks that step saved. afterSaveCommand and recover forget the saved step. applySnapshot derives the modified flag from index_ != savedIndex_.

All of that is plain index arithmetic mixed in with Qt signals and background loading. The only way to exercise the trimming and saved-index shifting is to drive hundreds of strokes through the GUI fixture. I could add more GUI tests, but that would stay slow and still leave the limit path untested. Instead I'll move the bookkeeping into a small Qt-free class in editor/core. It will have commit (returning whether a step was added), undo and redo (returning whether they moved), current, canUndo, canRedo, markSaved(scene), forgetSaved, reset(scene) and isAtSavedState. It will take the step limit as a constructor argument so a test can use a tiny one. The default should keep today's 500, since the document just holds it as a member. The scene comparison and the limit constant move with it. The document keeps everything Qt-facing: setModifiedFlag, the background reload in applySnapshot, and emitting sceneChanged. commitEdit still sets the modified mark whether or not a step was added.

The header can drop <vector> and the direct scene include in favour of the new header, and canUndo/canRedo simply delegate. The GUI undo tests can shrink to what only they can see. That is the menu enabling, the picture after undo and redo, and the window's modified mark when undoing back to a saved file. The detailed sequences move to the core.

For the core test, I'll run random commits, no-op commits, undos, redos, saves, forgets and resets against a plain list of snapshot numbers, with a limit of four so trimming happens often. Each number is used once, so "at the saved state" just means the current entry equals the saved number. That covers the saved step being trimmed away or cut off with the redo tail, and markSaved replacing the current entry with an adjusted scene. After every step it checks current, canUndo, canRedo and isAtSavedState.